Today the editor's size cannot be picked from inside the editor. The user should be able to right-click the background, for example in the master section, and get a menu of the offered scales from 75% to 200%, with the current one checked, plus "Follow the desktop". A pick should resize the editor at once and be remembered for next time.

As far as I can tell, the editor's scale now comes from outside, from the host or the desktop, with no way to change it in the GUI. I am adding a menu on the background's right-click instead of a separate settings control, since the background is always there and free. The menu's entries should come from the same list of offered scales the graphics layer reports, so the headless IGraphics also has to answer OfferedScales. The choice should go through the shared remember-and-choose logic, so a script's QUOR_EDITOR_SCALE still wins and "Follow the desktop" clears the remembered value.

The test opens the window and drives the menu by keys. It checks the item texts in order, including the empty separator before "Follow the desktop", and that 100% carries the check mark. Four Down presses and Return should give a scale of 1.5. The snapshot width should be 1823 after a Tick.